When several identical USB printers are attached, the only way to tell them apart is by bus position. That position changes whenever a cable is moved. Users want to pick a USB printer by its serial number, and to be shown the serial numbers that were seen when no printer matches. Tests need to simulate devices that report a serial number and devices that report none.

The Os interface can list USB interface paths, but it has no way to ask a device for its serial number. The POSIX side is getting a libusb-backed query, and the link code is getting a matching and refusal message built on it. The fake OS used in tests has only usbPaths_ and usbListOk_, so tests cannot drive any of this. I'm adding a usbSerials_ map with a setUsbSerial setter and overriding usbSerialNumber. I'm not relying on the base default, which always returns false, because tests need both the answered case and the unanswered case.

The fake follows the contract. It logs "usb-serial" with the path and clears the output, so tests can check that a query happened. It returns false when no serial was set, and also when the path is no longer in usbPaths_, which models a device that has gone. Tests should pin down three things: a match by serial, a refusal that lists the serials and the count of printers without one, and a device with no serial counting as "without one".